The recorder pane's action form is wired straight to the two file lists through pointers that each pane stores in the document. When a copy, delete or conversion finishes, the form reaches into those lists to make them re-read, and its Delete button fakes a keypress on the recorder list. The lists in turn reach back to switch the form's buttons on. This tangle makes panes depend on each other's presence and creation order. I want the panes to learn of job endings, filled lists and missing recorders through the document alone, with the refreshes and button states users see kept as they are.

Today CFlashForm keeps its own CFerrowDoc reference and, in OnInitialUpdate, stores itself in document_.m_pFlashForm. When a copy ends it posts UM_REFRESH_LIST to both m_pFlashList and m_pDirList. When a delete ends it sends UM_REFRESH_LIST to the recorder list, and when a conversion ends it sends it to the PC list. Each call is guarded by a null check. The IDC_RECORDER_DELETE button sends WM_KEYDOWN with VK_DELETE to the recorder list. Going the other way, CFlashList::Fill sends UM_ENABLE_BUTTONS and posts UM_SELECTION_BUTTONS straight to the form. Panes know other panes' types, and the document is a registry of raw pane pointers.

The other panes are moving onto the document's UpdateAllViews broadcast with UpdateHint values and HintData, and I'm bringing the form along with them. It will derive from DocumentView next to fw::FormView and take its document_ from that base. The header then includes FerrowDoc.h instead of forward-declaring the class, and the registration in OnInitialUpdate goes away. I'm not keeping the pointers alongside the hints, because the point is that no pane holds another pane's address.

At job end I'll broadcast a single JobEnded hint that carries the job kind and the end code, instead of choosing the target lists inside the form. The lists decide what to do with it. The recorder list posts a refresh after a copy and refills at once after a delete. That matches the old post and send, so the delete renumbering is still visible before the form goes on. The PC list still has to react to copy and conversion endings. Its update handler needs a look to confirm it does, because otherwise the directory view would quietly stop refreshing. For the conversion case I also need to check which end code is actually in scope in OnConvertProgress, since the handler's parameter is a percent pointer.

The Delete button shouldn't simulate a keystroke. I'll send UM_DELETE to the main frame and let the frame route it to the recorder list's delete path. The frame's handler for that message needs checking so the selection really gets deleted.

For incoming hints, the form handles two. On RecorderListFilled it calls EnableButtons(1) directly and posts UM_SELECTION_BUTTONS with 1, which replaces what Fill used to push. Enabling now happens at the end of Fill instead of before focus and status are set, which I think is harmless. On RecorderFolderShown while document_.HasRecorder() is false it posts UM_ENABLE_BUTTONS with 0. Probably the recorder tree used to do that through the form pointer, and that call site needs removing too. Beyond this file, m_pFlashForm, m_pFlashList and m_pDirList can leave the document once no one reads them, and the includes of the other pane headers go.

Tests should pin down these behaviours. A finished copy refreshes both lists. A finished delete refills the recorder list, and a cancelled delete still shows its message. A finished conversion refreshes the PC list. The Delete button removes the recorder selection. A filled recorder list enables the action buttons and updates the selection-dependent ones. Showing a recorder folder with no recorder attached disables them. The form should also not react to hints it sends itself, which relies on UpdateAllViews skipping the sender.